The source and test files do not match the project's formatting style. Many lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Initializer lists and lambdas are wrapped inconsistently, and one include block is out of order. As a result, running the formatter over the tree rewrites large parts of these files, and every real change gets buried in whitespace noise. The files should be brought into line with the style so that running the formatter leaves them untouched. No test or production behaviour should change.

The device tests in this file, like the frame test, the window test and the DirectX8 implementation, are hand-wrapped. Long EXPECT_EQ and ASSERT_EQ calls put their second argument under the first character after the open parenthesis. Several lines go past the limit, for example the journal comparisons in DeviceSetUp, the CreateVertexBuffer assertions and the Clear call in DeviceOperations. The CreateDevice case table has rows such as "HardwareVertexProcessing" and "FullScreen" on one overlong line, while other rows wrap with two-space alignment. The `failing` RootFactory lambda in RootThatCannotBeMadeSkipsDirect3DCreate spreads a one-statement body over three lines.

None of this is wrong in behaviour. The problem is only that the layout disagrees with the formatter's style, so any later edit that runs the formatter would sweep these lines in. The fix is to let the formatter own the layout and accept its output wholesale. I won't tidy by hand, because hand wrapping is exactly how the drift arose. The style it applies is recognisable from the output. Arguments that don't fit break right after the open parenthesis with a fixed four-space continuation, rather than aligning under the bracket. Binary operators and `=` start the continuation line, as in the `failing` lambda now breaking before `=`. Braced initializer continuations get the same fixed indent. Empty constructor bodies in DirectX8 and Direct3D8 collapse to `{ }`. Includes are sorted, so LeakCheck.h moves ahead of ScriptedRuntime.h in the window test.

I have to be sure the reformat only touches whitespace and line breaks. The journal entries, including "SetRenderState:22", "SetRenderState:7" and "SetRenderState:137" in that order, have to stay intact. So do the refused offset and size pairs such as 2147483647 with 16, and the expected HRESULTs in the case table. The include reorder is the one change that is not pure whitespace. It should be harmless as long as LeakCheck.h does not depend on being included after the other test helpers, but that is worth a quick look.

There are a few awkward spots where I'll take the formatter's answer rather than fight it. The trailing comment "// ends at the end" on the SetData call forces that EXPECT_EQ to break after its open parenthesis. The QTest::newRow chains in the window test split the first string literal from the rest, which looks a little odd but is stable. The streamed failure message in the frame test rewraps across three lines. Suppressing the formatter around any of these would bring back exactly the inconsistency I'm trying to remove.

The same pass has to cover every file the formatter would rewrite. That means the frame test, the window test and the DirectX8 source, not just this device test file, or the tree stays half-formatted. I'll run the formatter across the whole set in one go, not pick files.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. That includes the device set-up ordering, the CreateDevice refusal table, the buffer-fill bounds and the frame comparison. It also has to hold that running the formatter a second time produces no further edits. That idempotence is the real check that the files now match the style.